The all.zip published for a cross-check run contains only the checker's output: results, QSO list and UBN reports. It leaves out the logs those results were computed from. Anyone who downloads the archive to keep, pass on or re-check a run cannot see which submissions went in, or in what form. The archive should be a self-contained record of the run. It should hold the output plus every log as it was sent, each named by its receipt. It must never contain a copy of itself, and the run's on-disk layout should stay tidy.

Today runCrossCheck gathers the latest logs from the store and labels each one by callsign and receipt. It starts a run, creates the run folder with an "out" subfolder, and calls checker_.crossCheck into "out". It then zips only "out" into all.zip, which sits beside it in the run folder. So the archive's entries are out-relative names, and the uploaded logs exist only as bytes in memory, held in the database. Nothing of them lands in the run folder.

What I want is for the run folder itself to be the archive's contents. For each latest log I write the original bytes to a "logs" subfolder, using the receipt plus ".log" as the filename. Receipts are probably safe as filenames, while callsigns are user-supplied. An existing test already checks that callsigns never become paths, so I keep that guarantee. I then zip the whole run folder rather than "out". Entries become "out/results.html", "logs/<receipt>.log" and so on, which reads well when unpacked.

Zipping the run folder raises one snag: all.zip lives inside it. Moving the zip elsewhere would change the published layout, so I won't. Special-casing the name in runCrossCheck would also be wrong. Instead zipFolder itself learns to skip the target file when it lies under the folder being zipped. I compare paths after fs::absolute and lexically_normal, so that a relative or oddly spelled zipPath still matches the iterator's entries. The header comment should say that zipPath may lie inside the folder and is then left out. The skip probably also matters because the file may already exist, as a partly written archive, while we iterate.

Writing files can fail, so I add writeWholeFile next to readWholeFile. It opens in binary with truncation, writes, closes, and reports whether the stream is still good. Checking only after close catches flush failures. If any log can't be written, I record "<receipt>.log: cannot be written" and skip both the cross-check and the zip. The existing 500 page path then shows the error. The logs folder is created up front, so even a run with no logs has it. I also hold the logs vector's last element and write its bytes, so I don't fetch originalBytes twice.

Other places need checking. The run page and the file-serving routes probably list only "out" contents. The test expects "/organiser/run/1/logs" to 404, so logs are reachable only through the zip. That is probably the intent, since the organiser routes serve results, not raw submissions.

For tests, the layout test gains "runs/1/logs" in its expected entries. It ignores what sits under logs, because names there are receipts. The publishing test should stop checking only the "PK" magic and open the zip with libzip from memory, listing its entry names. It should assert that out/results.html, out/results.csv, out/qsos.csv, out/ubn/RN9C.txt, and logs/<receipt>.log each appear exactly once, with the receipt read back via UploadStore's latestLogs. It should also assert that no "all.zip" entry exists, which pins down the self-exclusion.